Lamp and heating start registers (lightstart and heatstart in config.xml) are held process-wide, so two projects opened in one process share them. Whoever loads the settings must also remember to set them before page files are read. Each project should carry its own bases, read from its own settings.

Today NCoreApp::loadProject loads the settings, then calls m_rooms.load(folder, m_projectFiles). ControlAddressing is a set of static atomics that lamp and heat records read when their number is set. Nothing here pushes lightstart and heatstart into it, so the records probably get whatever values were stored last, or the defaults of 310 and 150. A second project in the same process would inherit or overwrite them. Tests have to reset the globals in init and cleanupTestCase. I want ControlAddressing to be a plain value built from a project's NAppSettings and passed to RoomsV1::load. Keeping the globals and setting them in loadProject would still leave projects sharing state. A key that does not parse as a decimal number keeps its default.

The load signature changes, so every caller needs to pass the addressing: the link simulator test and the RoomsV1 tests. The reset() calls and cleanupTestCase go away. The comment about the link reading the room through the model under its mutex is stale, because the link now polls its own copy of the page. A test should load the same page with two different addressings in one process and check that each lamp and heat byteAddress follows its own bases. It should also cover settings keys that are malformed or missing.